Today an update check runs inside the command table, so the "/update" request answers on the listener thread and blocks it. Quitting the plug-in may then wait out a whole download. Quitting should end a running update check promptly, even in the middle of a download, and the listener should stay free while the check runs.

Right now Plugin::init reads update_url from the settings file beside the module and hands it to the CommandTable through CommandEnv. The check then runs on the listener thread. Plugin::quit stops the server, keeps the host answering until the listener is done, and joins it. If the listener is inside an http_get, the only bound on that wait is the fetch's total limit. I'm moving update work into its own owner, an UpdateRunner held by Plugin. It gets the host, the player and the update URL, and CommandEnv carries only a pointer to it. "/update" becomes a late command that answers through DeferAnswer from a worker.

In quit I call updates_->stop() right after stopping the server and before the keep_answering_until wait. The worker never waits on the host or the listener, so it can end on its own without deadlock. For stop to be prompt, a blocked fetch has to notice. FetchLimits therefore gets a cancel flag, which curl polls through the multi interface and the WinInet watchdog watches as well. The header comment on quit should promise roughly kFetchCancelCheck. Member order matters: updates_ is declared before table_, so the table is destroyed first while its pointer is still valid. Tests should pin down that a cancel mid-download ends the fetch within about kFetchCancelCheck, and that "/update" with a null runner answers kUpdateNoVersionInfo.